When a plain start tone fades out before its end, its end is placed where the phasing lines' carrier comes in. In poor multipath conditions that onset is unreliable. A notch can take the first pulse and leave the line, so the onset is seen half a pulse or a whole pulse late and still called sharp. A fade can also sit between the tone's end and the pulse, and that slow change is taken for a plain onset. The tone's end should be placed by the pulse coming in, to within a few milliseconds, when the audio shows it. When it does not, the end must not be reported as sharp.

Today `ToneEdges::rise` takes a list of frequencies and sums the signal's power at all of them. It sums over a window centred on each sample. It takes `before` as the mean over the quarter second before the search stretch and `after` as the mean over the tenth of a second after it. The reference level is their geometric mean. Scanning back from `searchTo`, it places the edge where the running sum of power minus that level peaks. The rise is plain when `after` is at least ten times `before`, the window just past the edge holds at least half of `after`, and the window just before it is at most three times `before`.

For phasing lines this is wrong in two ways. First, a pulse is short, and after it the line sits at the other level. So `after` measures the line, not the pulse. Summing black and white means that when a notch kills the pulse's tone, the line's own level coming in later looks like the onset. Second, the plain test only compares the edge's surroundings with `before` and `after`. A slow fade can pass it. Scaling those thresholds would not fix either fault, because they come from the choice of reference levels.

So I am changing it to one tone per call, with a `rise` and a `fall` that share a private `step`. The loud reference becomes `held`: the strongest mean power over any window that begins in the stretch (for a fall, ends in it). That measures the pulse itself. The level is then halfway in decibels between the quiet level and `held`. The change point minimises the running sum of power minus level. For a rise it runs forward from `searchFrom` up to the end of the held window, and for a fall backward from `searchTo - 1` down to where the held window starts. The edge is then kept from passing the far side of the loud window. Plain now means `held` is at least ten times quiet. The loud-side window must hold at least twice the level, and the quiet side at most the larger of three times quiet and level over two. A fade fails that, because near its change point the power sits close to the level. I am also returning `after`, so the caller can compare levels across tones.

Scanning every window for `held` would be quadratic with per-sample power calls. I am therefore keeping a prefix sum of per-sample powers, so `meanPower` becomes a difference of two entries. That leaves only one complex running sum, for the single tone. For a fall, `quiet` is `after`. The held scan's bounds shift back by one window, so the window ends in the stretch. Where `held` is not positive there is no step.

The caller needs rework. `faxBandOnset` should take the tone's baseband frequency and run a rise at black, a rise at white, and a fall at the tone. If any is missing it returns nothing. The pulse is probably at whichever level has the lower `after`, since the line holds least of it. The tone's fall then tells whether a fade lay between the tone and the pulse. In `toneBlockDone` the logic changes too. A plain onset still sets `end`. The end is now sharp only when the onset is plain, or was already sharp and lies within `kOnsetAgreesSeconds` of the onset. A non-plain onset far from the end now clears sharpness, where before it was ignored. The header comments need rewriting to match.

A test should run the other encoder's start tone through the poor condition at 10 dB and through flutter. It should cover both pulse placements over several seeds. Where the pulse shows, the end must fall within 3 ms of the unfaded end and be sharp. Where it does not, the end must not be reported as sharp.